The console and window swap-before-treatment test fixtures each carry their own identical copy of the code that loads the engine library, starts the engine and resets the callback host afterwards. I want that setup to live in one shared place, so the two fixtures cannot drift apart and new scan tests can reuse it.

Right now ConsoleScanSwap and WindowScanSwap each derive from testing::Test. Each has a SetUp that builds a program folder with vyrtest::MakeProgramFolder, loads libmorvex.so into an EngineLibrary member, turns off the clean-file cache and asserts that EngineStart reports more than zero known viruses. Each also has a TearDown that clears the host with EngineCallbacks::SetHost(nullptr). Everything outside that is specific to the fixture: stop_ in the console fixture, the static Scan helper in the window fixture.

I'll move the shared part into a StartedEngineLibrary base fixture in scanner/StartedEngineLibrary.h, and both fixtures will derive from it and keep only their own members. The base probably has to expose library_ as a protected member, under the same name, so the existing test bodies compile unchanged. Its SetUp and TearDown have to match what the two fixtures do today, including the fatal assertions, so a failed load or start still stops each test early. The existing swap tests are the check: they should pass exactly as before.